Internal entities whose replacement text refers to other internal entities are expanded only one level, so the inner references stay in attribute text as literal "&name;". Nested definitions should expand fully. An oversized expansion and an entity that refers to itself should both refuse the document.

The header comment describes the current contract. A replacement text is inserted as it is, and references inside it stay unexpanded. That is what keeps nested "billion laughs" definitions from multiplying, and the cap only bounds the bytes added at that single level. The cost is that an ordinary document with entity b defined as "&a;&a;" reads wrong.

I plan to expand recursively instead and count every byte any expansion adds against the same single cap. A definition that doubles at each level then passes the cap after a few levels and is refused, without a separate multiplier rule. Cycles, direct or through other entities, need their own refusal, because a cycle can loop without adding any bytes. Entities declared after use, predefined entities, character references and unknown names must still behave as before. External and parameter entities are still never fetched. The header comment has to say all of this. Tests should pin the bomb being refused with "limit", and cycles being refused.